The permission coordinator's delays come from real Qt timers: the one-second poll for Full Disk Access, the short pause before a grant ends the prompt, and the wait before Settings reopens after a reset. Tests of this behaviour therefore have to spin an event loop and sit through real time. That makes them slow and dependent on timing. The delays should follow a time source that tests can control, with no change to behaviour. The application state should also be able to ask for access through its requester interface, and those calls should do nothing once the coordinator has been destroyed.

Today the coordinator owns two QTimer members. pollTimer_ fires every kPollIntervalMs and compares manager_->hasFullDiskAccess() with the cached flag. On a fresh grant it calls handleGrant. grantTimer_ is single-shot with kGrantDelayMs and runs finishGrant. A third delay, kReprimeDelayMs, goes through QTimer::singleShot in resetAndReprime before openSettings. Each of these waits on the real clock. I want the coordinator to receive a Clock through its constructor, next to the manager and the URL opener. shared() passes a QtClock, and tests can pass a clock they advance by hand.

The clock offers callAfter, which returns a ScheduledCall that can be cancelled. It has no repeating timer, so I rebuild polling out of one-shot calls. startPolling stops any earlier polling, sets isPolling_, and calls schedulePoll. When schedulePoll's callback fires, it returns early if polling has stopped. Otherwise it schedules the next poll and then runs poll(), which holds the old timeout body unchanged. I schedule before polling on purpose. poll() can reach handleGrant and, further on, code that may stop polling, and I don't want a late reschedule to undo that stop. Still, I should check that isPolling_ and the cancel in stopPolling together cover every path that ends polling. Calling stopPolling at the top of startPolling also keeps the old behaviour, where QTimer::start restarted a running timer rather than adding a second one.

For the grant delay I can no longer ask grantTimer_.isActive(), so a grantPending_ flag tracks the pending call, and the deferred check in startPolling reads that flag. handleGrant cancels any pending grant before it schedules a new one. This mirrors how restarting a QTimer reset its countdown. There is a catch: cancelPendingGrant also clears grantedCallback_. So handleGrant has to take its callback into a local first, then cancel, then store the callback again. The same ordering matters in dismiss. It used to stop grantTimer_ before taking both callbacks, and I replace that stop with cancelPendingGrant later, after the exchanges, so the retry callback a grant had already claimed still runs exactly once. finishGrant clears grantPending_ before anything else, because endPrompt or the callback may start a new request.

The reprime path posts to the application object and then, while the coordinator is still alive, asks the clock to call openSettings after the delay. The lambda captures the QPointer, and the coordinator is passed as the context object. That should drop the call if the coordinator is destroyed in between, but it depends on QtClock honouring that context, which I need to confirm.

Separately, the application state should request access through the PermissionRequester interface instead of holding the coordinator. I add a small adapter in an anonymous namespace that keeps a QPointer to the coordinator and forwards requestAccess only while it is alive. A free function permissionRequester builds it. Since the interface passes the context by const reference, requestAccess now takes a const PromptContext& and setContext copies from it. Every caller of the old constructor, mainly tests and anything that builds the coordinator directly, has to pass a clock, and QTimer drops out of the header.

Tests with a fake clock should pin down several things. No poll happens before kPollIntervalMs, and polling keeps going on later intervals. A grant runs the callback only once the grant delay has passed. A second grant within that delay keeps the first grant's callback and restarts the wait. dismiss(true) during the delay runs the callback once and never again when the cancelled call's time comes. Reprime opens Settings only after kReprimeDelayMs. The requester forwards while the coordinator lives and is silent after it is deleted.